Putting set-aside contacts back in the logbook queue is all-or-nothing today. One damaged or hand-edited record makes the whole set-aside file unreadable. Contacts refused because their station callsign differs from the logbook station's are simply sent again and refused again. A failed resend leaves every record in the file, including those that did go back. The resend should work record by record. Unreadable or mismatched records should stay in the file with their refusal reason. The operator should be told what each remaining record needs, and should be able to resend under the logbook station's callsign.

Separately, a journal line that an older version cut short and joined to the next line should not cost the good record after it.

Today `ResendRefused(std::string*)` reads the whole refused file and hands it to `ReadAdif` in one piece. If the document has any error, nothing goes back. Otherwise it enqueues records until one fails. If any record is left over, the file stays whole, so what did go back will be named a duplicate later. Only a full run removes the file and clears `FSetAside`. The reason lines written before each record carry the time and " UTC refused: ". These lines are ignored, and a record refused for a wrong station callsign is resent unchanged, to be refused again.

I want a reader that keeps the file's structure, and a resend that builds on it. `ReadRefused` skips the header up to the line holding `<eoh>`, provided it comes before the first `<eor>`. It then walks the file line by line. A line with " UTC refused: " at offset 19, met before a record starts, becomes that record's `ReasonLine`. Lines then collect until one holds `<eor>`, and only that closed text is parsed. It counts as `Readable` only if it yields exactly one record. A trailing piece with no `<eor>` is kept as text but never readable. Each piece remembers its starting line number, so the operator can be told which line is broken. This is better than reparsing the whole document with more tolerance: a damaged record no longer spoils the others, and a record that stays can be written back with its original reason.

The new `ResendRefused(StationCallsign, KnownCall, Words)` decides per record. If `StationCallsign` is given, only records whose station callsign is present and different from it go back. Their `station_callsign` is rewritten, and so is `operator` where it held the old call. Without it, every readable record goes back except those known to carry another call than `KnownCall`; those stay with a note saying to send them again under the logbook's call. If `Enqueue` reports "contacts waiting", the queue is full and everything after it stays. What stays is rewritten with `ReplaceDurably` under `RefusedHeader`, and only when something went back. When nothing stays, the file is removed. If `FUnwritten` is above zero, the queue holds records only in memory, so the file is left whole and `Words` says why. `FSetAside` is cleared only when nothing stays and nothing is unwritten. The old one-argument entry point becomes a thin wrapper around the new one. It passes empty calls and reports the words unless the file is gone and something was queued, and it drops "no contact is set aside".

Callers need changes too. The API wrapper must learn the station's callsign from `station_info` and clear it when the options change. It also gets an asynchronous resend that asks the logbook first when the call is unknown. The command-line path moves after `ApplyLogbook`, so the logbook is configured before the resend.

In `Load`, the journal reader now judges a line good only if it parses and has a non-empty "adif" or a positive "done". Otherwise it looks for a later `{"adif":"` or `{"done":` and tries the tail from there, with at most 16 tries. When a tail reads, the head is set aside and the tail is used. The old check that "done" is a double goes away.

Tests should cover:
- a file with one broken record among good ones, where only the broken one stays with its line number;
- the reason lines kept on rewrite;
- a station-callsign resend that rewrites `operator` only where it matched;
- a full queue;
- the file kept whole while `FUnwritten` is non-zero;
- a joined journal line where the head is set aside and the tail is loaded.